Two settings-shell tests each add the same tenant, 佐藤 at 80,000 a month with no deposit, by typing the same five steps into the tenant screen. The tenant-income breakdown test and the statement-details save test both do this. Every time the way a tenant is entered changes, both copies have to be edited in step. I want that setup written once and shared, so the tests read by what they check and stay in agreement.

Both tests currently open the "tenants" modal through `app.ExpectModal`. Inside the lambda they cast the form to `TenantScreen`, click `newAction`, set `tenantName`, `rent` and `deposit`, and click `actionButton`. After that each goes its own way. One closes with `closeButton`. The other goes on to focus and type into `detailAddress` and click `detailButton`. The repeated part is exactly those five steps. Alongside this, the year-file tests in other files drop their copied fixture classes in favour of a shared `YearFilesTest`, so this is part of a wider cleanup of test duplication.

I'll pull the five steps into a free function, probably named `AddSato`, that takes a `TenantScreen&` and carries a short comment on what the tenant is. It can't be a fixture method. It is called from inside a capture-less lambda, `[](ui::Form& f)`, which has no access to the fixture's `this`. A free function needs no capture change. I'll put it just before the first test that uses it, so both callers can see it. It only replaces the copied lines, and the steps after it in each test stay inline, so neither test's meaning changes. Both tests should pass exactly as they did before.